Source files in this part of the codebase drift from the project's formatting conventions. Namespace and constructor brace placement, short guard statements and line lengths are inconsistent. The files should be brought into line with the standard style so that they read uniformly and future edits produce clean, purely semantic changes.

This file holds the focus helpers: `within`, the `EnterKeyFilter` event filter, and `onFocusMoves`. Its layout departs from the project style in three ways. The namespace braces sit on the same line as `namespace`. The `EnterKeyFilter` constructor, with its initializer list and empty body, is packed onto one long line. The early-return guard in the `focusChanged` lambda is split over two lines. The sibling language-application file has the same drift. Both are probably formatted by the same clang-format configuration, so I am applying its output instead of hand-tweaking each spot. That covers braces on their own line for namespaces and functions, initializer lists broken onto a continuation line, and short single-statement `if` guards collapsed onto one line.

Nothing about behaviour should change. The focus logic, the window comparison and the handler storage all stay as they are. The check is that the project still compiles cleanly and the existing focus and Enter-key tests still pass. I should also confirm that re-running the formatter leaves these files untouched. No new test is needed for a purely cosmetic reformat.